Rendering the reflection environment costs too much. Every frame, the bauble scenes render all six reflection faces, and they switch between the offscreen view context and the main context twice per face. This happens even when the camera can only ever see some of the bauble's faces, and even when the large bauble is not drawn at all. We want the reflection pass to render only the faces that can show, to switch contexts fewer times, and to keep the result on screen exactly as before. Tests and benchmarks also need a way to count how many faces were actually rendered.

Right now reflectionPass loops over six faces. For each one it makes the view current, draws, calls glFlush, reads back into a single shared buffer of one face's size, makes the main context current and uploads into scene.slot[k]. That is twelve context switches per pass. Because the buffer holds only one face, the upload has to happen before the next face is drawn. I want to read all six faces back first and then upload them all, so the contexts switch twice per pass. For that, the read-back storage in OffscreenState has to grow to six faces per pass size, for both baubleFace and environmentFace. The view draws only from its own texture names, so deferring the uploads cannot change what it renders. With a read-back following each draw, the glFlush looks unnecessary.

Culling comes next. renderBaubleFaces and renderEnvironmentFaces get an optional shown array that defaults to nullptr, meaning every face. A face marked false is skipped, and its slot keeps its old picture. This is acceptable because that face cannot produce a pixel. There is one edge case: if no face is drawn at all, the main context stays current, but the uploads normally leave GL_DECAL as the texture env mode. The skip path therefore has to set GL_DECAL itself, so callers see the same state either way. I will note in the header comment that the decal environment is left behind in both cases. The caller decides what shows. It probably relies on the culling state, the front-face winding and the camera position, and it falls back to all six faces when the shortcuts are off.

I will add a facesRendered counter to OffscreenState and increment it once per drawn face. Tests can then check that a full pass adds 6, that a shown array with everything false adds 0 and still leaves GL_DECAL set, and that skipped slots keep their earlier texture contents. I will also add the joint identity texture names and their list to the same struct for the joint-identity capture that is being introduced alongside this.